The soak run's disk-full simulation has two gaps. When a disk is filled again, the ballast is allocated from the start of the file, so space it already holds is counted again and the disk is not really driven to its last byte. Also, the tap that opens a disk-full episode rarely meets an edit that truly cannot be saved, so the unsaveable-change path during a full disk goes largely untested.

Today the fill routine opens the ballast file and calls posix_fallocate from offset 0 for `room` bytes. On a second fill the file already holds earlier ballast, so the region from 0 overlaps space that is already allocated, and the file grows by less than `room`. The disk ends up short of full. I will fstat the descriptor and allocate from the current st_size onward, so each fill reserves fresh room past what is held. If fstat fails I treat the fill as failed, as an allocation failure is treated now. I leave m_full being set regardless of the result alone.

In StepTap, when the disk is filled with a small margin (16 KiB rather than 0), the single StepEdit that follows may still fit and be saved. Then the tap meets nothing unsaveable. So when withChange is set I check the last token. If it belongs to this step and device and was saved, I make a second edit. If that one (or the first) ended up unsaved, I fill the disk to zero so the save at the tap cannot squeeze in. This relies on m_tokens recording saved, step and device; that is probably how StepEdit records them, but I should confirm. A test should check that repeated fills leave no free space, and that the opening tap with a change sees an unsaved edit.